Importing goods from spreadsheets and text files goes wrong or gets refused in cases people hit every day. Codes like 000456 arrive as 456, and prices lose their decimals. A hidden first sheet is read instead of the visible one. Workbooks that count dates from 1904 land on the wrong days. Gnumeric files with formatted text are mishandled. Tab-separated, semicolon-separated and UTF-16 "Unicode text" files are not split correctly. The wanted outcome is that each cell comes in as the person sees it in the spreadsheet. Anything that cannot be read faithfully should be refused with a Chinese message that names the file and says why.

The readers today turn each cell into text by its stored value. They take the first sheet of a workbook, and the comment on the named-range cases already says "the first sheet". The text-file path handles commas, quotes, line breaks, UTF-8 with or without a mark, and GB18030. A number with a display format such as "000000" or "0.00" therefore loses what the user sees: a product code 456 shown as 000456 no longer matches, and 12.50 becomes 12.5. A hidden sheet placed first silently wins. Dates in a 1904-based workbook come out shifted, because the serial is read against the wrong epoch.

The core of the fix is a number-format interpreter that the XLSX and XLS readers share. It must honour digit placeholders, zero padding, decimal places and date codes. It must deliberately keep the value for everything that would change its meaning on import: grouping commas are dropped, currency and percent come through as the bare value, and the thousands scaling of "0," is ignored. I also considered copying what Excel prints verbatim. I reject that, because "¥12.50" or "15%" would have to be parsed back into numbers later and would break the numeric columns.

Rounding is where this can go wrong, so the tests pin it down. The cases are 2.5 and -2.5 to "3" and "-3", 1.005 to "1.01", 999.996 to "1000.00", and -0.001 under "0.00" giving "0.00" with no minus sign. They also cover optional digits ("#.##", "0.0#"), negative padding ("-007"), the long barcode 6901234567892, and General showing 0.1+0.2 as "0.3". A negative section that would wrap the number in parentheses falls back to the plain value. A "[Red]-0.00" section keeps its digits. A pathological code of a million zeros must stay bounded at thirty decimals. The built-in format ids 1, 4 and 9 need the same treatment as written codes.

The binary reader needs more than formats. Gnumeric writes formatted text as its own record kind, and its RK numbers and format records go through paths that were not exercised before. For each of these I add damaged-byte runs, alongside the existing ones for formulas.xls and goods_xlwt.xls, so a corrupt file never crashes. The visible-sheet rule has to hold for three producers. A formula with no stored result is refused, and the message points at the cell (D2 in the fixture) rather than importing an empty value. On the XLSX side, text that merely looks like a "_xHHHH_" escape, escaped once more by LibreOffice, must come back literally. The zip handling is moving into its own shared piece, so its libzip and XML failures must be reported in Chinese, with the library's own words after them as detail.

For text files, the separator is decided from the header line alone: tab, semicolon or comma. That way a "1,5" in a semicolon file stays one cell. Only a field's first character opens a quoted field, so 5" 屏 is kept as text. NUL characters are dropped. UTF-16 with a byte-order mark is accepted in both orders. An unterminated quote is refused with its line number instead of swallowing the rest of the file. A file that is empty, holds only a mark, or holds only blank separators gets the "没有可导入的内容" message.

The tests need fixtures from openpyxl, LibreOffice, xlwt and Gnumeric, plus a small zip builder for the bad-reference, out-of-range column (XFE1), malformed-XML and missing-part cases. The goods import tests elsewhere should cover the new text fixtures too. They should also check that an export followed by an import keeps texts containing line breaks, tabs and escape lookalikes unchanged.